Tests currently reach into the table window through accessors that exist only for them: its round model and whichever help, hint, statistics or insurance window it has open. These accessors widen the window's public surface and tie the tests to how the window keeps its children, not to what a player sees on screen. I want the window to stop offering them. Tests and the soak player should find the round's model, and any open window, on their own terms, with the same checks still passing.

Right now the menu tests ask the window itself. They call `table->model()` to set or read the bankroll and `cards().InsYes`, and `table->helpWindow()` and `table->insuranceWindow()` to get the open help window or the insurance offer. The round, help, hint and soak files do the same, and so does the strings session. Once the window drops those accessors, every such call has to go somewhere else. The model is the easy part. The scripted table fixture creates the model it gives the window, so it can keep that model and expose it as `table.model`. Tests then use `table.model->setBankroll(170)` and `table.model->bankroll()` directly, and the soak player reads `*table->model`.

For the child windows I would rather not add a different back door. A small helper that looks for a top-level window of a given type, in the way a user sees it on screen, says what these tests really mean. The Help test checks that opening help twice gives the same window. The Exit test checks that the help window outlives the table, and that lookup must not go through the table at all. The part I need to get right is the moment after unloading. The insurance and help tests expect null once the window has been closed and its deferred delete has run. So the helper must never return a window that is closed or already gone, and a test like `ExitClosesTheInsuranceOfferWhileItIsOnScreen` must still find no offer once the table is gone.

Everything else that touched these accessors has to move over in the same step. That covers the soak player's `dropTable` and `openOrCloseHelp`, the strings collector, and the hint test. The soak's use of the controls' double field follows its current name, `doubleDown`. The round tests now turn the sound off with `trigger()` on the Sound action instead of setting its checked state. The existing assertions stay the same, so they keep checking that behaviour holds while the code paths underneath change.